The memory map dialog, the test frequency view and the DTMF/CrewLink code tables each edit grid cells through their own overlay logic: the first two through one helper, the code tables through hand-written key handling. They drift apart in how Enter, Esc, clicks and commits behave. Cell editing in the memory map dialog should follow the same shared behaviour as the other grids, without changing what gets committed or when Apply stores it.

Today MemoryMapDialog::createGrid builds a GridEditBox over grid_ and edit_. It passes a callback that receives the typed text and forwards it to form_.commitCell. Its options bound it to MemoryMapForm::kDataRows and kDataColumns. apply() then calls editBox_->commit(false) before form_.applyTo. The test frequency view and CellGrid are being moved onto one CellOverlay class, so I want this dialog on it too. Keeping a separate GridEditBox alive just for one dialog would let the behaviours drift again.

CellOverlay's commit callback gets only row and column, so the lambda reads edit_->text() itself. It still returns fromStd of commitCell's result, which is how the form probably reports a rejected value. The cell range goes into a TextCells with lastRow and lastColumn. I set clickOpens, because the test frequency view sets it when it replaces GridEditBox, so clicking a cell should keep opening the editor here. Unlike that view, I leave moveWrapsRows off, since the old options here never set wrapOnEnter. In apply(), store() replaces commit(false), so an open edit still reaches the form before applyTo. The header needs its editBox_ member changed to a CellOverlay* overlay_, and its forward declaration changed too. Tests should check three things: a value typed and then committed by Apply reaches the image, a rejected value shows its message, and clicking a data cell opens the editor.